The flash call only gives back a bare outcome (two phases, one phase, failed). Callers can't tell which temperature and pressure were flashed, why a flash failed, or whether a third phase split off, so they can't give users a helpful message. They need the full flash result.

Right now calculateFlash runs flash(T, P), reduces the Oil::FlashResult to a FlashOutcome through outcomeOf, and returns that. If recovering the liquid or vapour record fails, it returns FlashOutcome::failed. Everything else the result knows is thrown away: the state, the failure code, third_phase. I'll return the Oil::FlashResult itself instead. When recovery fails I'll set result.failure to equilibrium_failure::solve_failed, so a caller sees a failed result without needing a separate enum. I'll also add a free flashNote that builds the user text from the result. It returns empty when the temperature or pressure isn't finite, which means no fluid was loaded.

Every test that compares against FlashOutcome has to switch to twoPhases(), onePhase() or failed(). That includes this report test, where a failed flash at 1000 bar must still not be two-phase. The failure test with no engine should check that flashNote stays empty.